Every call to interp_gc rebuilds the spline of the tabulated gravity factor against ln p, although that spline does not change between calls. opthik calls it once per model level, so the same spline is refit nlev-1 times. The per-level factor values must stay exactly the same, but the repeated work should go.

Right now interp_gc calls spline over p_101lg and gc_factor with natural ends. That writes the second derivatives into the work column d2_101. It then calls splint at ln p and returns the factor. The spline depends only on the 101-level table, not on p. In opthik's level loop, when the gravity factor is tabulated (gc_type 2 or above and lv7tab off), each level therefore refits the same spline. The cost is that refit, not the lookup.

I could cache inside interp_gc with a "built" flag, but Atm101 can be refilled by cmp_gc, and a stale flag would be a subtle hazard. I'd rather split interp_gc into two steps: one builds d2_101, the other evaluates the spline and takes a const Atm101. interp_gc keeps its old behaviour by calling both. opthik builds the spline once before the loop, under the same condition that selects the tabulated branch, and evaluates it per level. The evaluation step passes 0 as splint's last argument, where code left at 0 by spline was passed before. I should confirm that this matches the natural-spline meaning. The header needs declarations and a note that d2_101 must be left untouched between the two steps. A test should show that the evaluation step returns the same values as interp_gc at several pressures, and that opthik's tts and tt are unchanged.